When the personal-data form opens, the examinee code is put into the code box in two places, and each place uppercases it differently. One works on the Qt string and the other on the raw stored text. Codes with Hungarian accented letters can therefore look different depending on which path filled the box. The value copied back into the session can also differ from what the user would get by typing. The code box should always show the same uppercased form of a code, whichever path fills it, and that form should be what is stored.

FormShow fills Edit1 twice. Inside the block that holds QSignalBlockers on Edit1, Edit3 and ComboBox1, it sets the text from session_.CodeField through pellix::ui::UpperCase, applied to the converted QString. It then copies Edit1->text() back into session_.CodeField. Later, after clearing flags_.PersonalDataChanged, it sets the text from exam.ExamCode through pellix::ToUpperText, which works on the std::string before Q converts it. So the same field goes through two different case-folding routines: one Qt-side and one on the stored bytes, coming from the utf8 text header. For plain ASCII codes they agree. For letters like ő, ű or é they may not, depending on what ToUpperText covers. When they disagree, the round trip into session_.CodeField stores one spelling while the exam code shows another.

The fix I want is one place that decides how text is put into the code edit. Both FormShow call sites should go through it. I'll add a small member, SetCodeText, that takes a QString and does the uppercasing and setText in one step. Both sites then pass the raw value converted with Q. This keeps the choice of folding rule in a single spot. It should match the rule applied when the user types into Edit1, which I still need to look at in the Edit1 change handling. If typing already uses pellix::ui::UpperCase, the helper should use that too. The Qt-side rule is the obvious one to keep, because it is the rule the widget sees.

I could instead switch the second call to pellix::ui::UpperCase inline and leave the first alone. That fixes today's mismatch, but it leaves two copies that can drift again. I could also fold on the std::string side everywhere, but then the logic is split between raw bytes and Qt strings. Once nothing here calls ToUpperText, the utf8 include has no remaining use in this file, so it goes. I'll check that nothing else in the file still needs it.

While I'm in BuildControls I'll also drop the Group helper. It only wraps new QGroupBox(title, parent) and adds nothing. The seven boxes, from codeBox to examinerBox, will construct QGroupBox directly with the same titles and parent. Their behaviour stays the same.

Signal behaviour needs care. The first setText runs under the QSignalBlocker on Edit1, so the helper must not emit anything itself or bypass the blocker. A plain setText on the widget stays blocked. The second call runs outside the blockers on purpose, per the comment that each changed field runs its change handler. So the helper must still let textChanged fire there, and must not block signals itself. An empty code should pass through as empty. I also need to confirm that the helper is declared in the form's header, next to Edit1.

A test should load a session whose CodeField and Exam.ExamCode contain lowercase Hungarian accented letters, then show the form. After FormShow, Edit1 should hold the fully uppercased text, and session_.CodeField should equal that text. Both paths should give the same string for the same input. A second check should confirm that the change handler still runs for the later exam-code assignment and does not run for the blocked one.